The simulated camera gives only its own model's answer to every CGI item, so tests cannot reproduce firmware that answers one item oddly, such as "SYSTEM_INFO" or "VIDEO_STREAM=DUAL". Tests need a way to fix the answer for one exact item and later restore the normal one.

Today CgiHandler::Handle goes through each item in the query. An item the handler does not know gets an error line, and known items go to the dio register, the PTZ state or the model. Nothing lets a test replace one reply. The older tests used a scripted server with its own refusal set to do this, and I am moving them onto the simulated camera. I keep a map of fixed answers keyed by the item exactly as sent: the bare name, or name=value when a value is present. A test should be able to override one setting without touching the rest. The check runs after the unknown-item check and before the dio and model paths, so a known item with a fixed answer returns that answer as its text and skips the rest.

Tests set answers from their own thread while the HTTP thread handles requests, so the map sits behind its own mutex. Passing nullopt erases the entry, which brings the item's own answer back. SimulatedCamera needs a pass-through that calls it. A test should pin down three things: an exact key replaces only that item form, a different value still gets the model's answer, and clearing the entry restores normal behaviour.